Station names, countries, cities and stream URLs read from the station-directory answers come out with their JSON escapes still in them. A name such as "Caf\u00e9" or one that contains a quote or a tab shows the raw backslash sequence. A URL written with "\/" is then rejected as not a web URL, so the station is dropped. Values taken from these JSON answers should show the characters they stand for. That includes non-Latin and emoji characters sent as surrogate pairs. Text that only looks like an escape should stay as it is.

Right now the answer-text readers copy a JSON string value exactly as it stands between the quotes. The header says so: no JSON escape and no XML entity is decoded. The directory readers then pass that raw text to Clean, or to WebUrlOrEmpty for URLs. Any `\"`, `\n`, `\u00e9` or `\/` in an answer therefore reaches the user as literal backslash text. A URL with escaped slashes is probably not recognised by IsWebUrl at all. The finders deliberately stay simple pattern matchers, so I'd rather not make FindJsonString itself decode. That would change every existing caller at once, including the ones that only compare values. I'll add a separate decoder in the same file that takes a value the finders returned. In the directory readers, a small JsonText helper will wrap FindJsonString plus decoding, and it replaces FindJsonString at the string call sites.

The decoder walks the value once. A backslash followed by one of `"\/bfnrt` becomes its character. `\u` followed by exactly four hex digits, in either case, becomes a code unit. A high surrogate needs an immediate `\u` low surrogate to form one supplementary code point. Otherwise it becomes U+FFFD, and a low surrogate on its own becomes U+FFFD too. When the high half is followed by a `\u` that is not a low surrogate, such as `\u0041`, only the high half is replaced and the following escape decodes normally. Anything else is left as it stands: a backslash before another character, `\u` with fewer than four digits or a non-hex digit, or a trailing backslash. Being lenient suits this code, since it has no parser and should not lose a station over a sloppy escape. Output goes through text::AppendUtf8, and text::kReplacementChar from the UTF-8 helpers supplies the replacement.

Index bookkeeping is where bugs would hide. After `\uXXXX` the loop index must move past all six characters. The check for a paired low half has to look at `i+1` and `i+2` and read hex from `i+3`, and HexUnitAt has to bounds-check before it reads four digits. In ReadRadioBrowserStations I also want the URL fallback to be correct. If `url_resolved` decodes to something that isn't a web URL, the code should fall back to `url` instead of ending up empty. So WebUrlOrEmpty applies to each candidate separately. The header comment needs to say that callers decode with this function.

The tests should cover each simple escape, and upper- and lower-case hex in `\u`. They should check that a surrogate pair decodes to one four-byte character. Lone high and low halves should each become U+FFFD, and a high half followed by a non-low `\u` should give U+FFFD plus the decoded character. Malformed sequences such as `\x`, `\u12`, `\u12g4` and a trailing backslash must come through unchanged, and an empty input should give an empty result.